Paging through games is slow because every picture is decoded only when the screen first needs it. Moving to the next page of the image browser, or to a new game's screenshot, flyer or marquee, stalls while the files are read and decoded. The wanted outcome is that the frontend uses idle time between ticks to decode the pictures the player is likely to want next, so the next move finds them cached. This decoding ahead must never push out what is on screen now, and it must stay within the picture cache's memory budget.

Today the picture cache fills only through findPicture. On a miss it decodes the file, stores a KeptPicture stamped with ++UseCounter, and calls keepWithinBudget(&kept). That routine evicts the oldest decoded entry other than the one just added, and keeps going until Bytes is no longer above Budget. It evicts only after the new picture is already counted, so it can never refuse anything. That is fine for a picture the screen needs. A speculative decode is different: if it forced the current page out, the next redraw would miss on its own pictures, and decoding ahead would cost more than it saves.

So I am adding a prefetch entry point to the cache. It decodes a file and keeps it only if room can be made by evicting pictures last used before a given use number. The caller notes nextPictureUse() before a redraw starts. Everything used during that redraw, and anything decoded ahead after it, then has LastUse at or above that mark and is protected. I am extending keepWithinBudget rather than writing a second eviction loop. It gains a `wanted` byte count so it can make room before the picture is counted, a `keepFrom` cutoff, and a return value so the caller learns when nothing more is evictable. The defaults keep findPicture's behaviour exactly as it is.

Several edge cases need care. If the file is already kept with the same stamp, size and jpeg flag, or if it cannot be stamped or decoded, nothing happens and PrefetchNothing is returned. A decode failure is left for findPicture to report when the picture is actually shown. When room cannot be made, the decoded picture is freed and PrefetchNoRoom tells the driver to stop for this page. A successful prefetch takes ++UseCounter, so it ranks as most recent. Any stale entry under the same path is dropped before the new one replaces it.

The artwork layer needs a prefetch per part, and a separate driver has to step through candidates within a time slice. The test should pin down these points: no work happens when too little time is left; exactly as many pictures are decoded ahead as the budget allows, with no evictions; the shown page never misses afterwards; and once the next page is shown, further prefetching may evict the old page but never the current one.